The HTTP server only refuses a request body when its Content-Length is a well-formed number above the cap. A negative or non-numeric length, two lengths that differ, a transfer coding other than chunked, or chunked together with a length all pass through, so the bytes after the head can be read as another request. Such requests should get an immediate JSON error (400, or 501 for a coding the server cannot read), and the connection should end right after it. Lengths that agree should count as one. POST routes should also take their body whole whatever its content type, because today a form of more than a few kilobytes is refused. A gzip body should count against the cap after it is unpacked.

Right now the pre-routing handler calls RefuseLargeBody. It reads Content-Length with from_chars and acts only when the value parses completely and exceeds maxBodyBytes, or when it overflows. Every other odd framing goes on to the library, including "-1", "abc", two differing lengths, "Transfer-Encoding: gzip", and chunked alongside a length. Separately, RequestEnd::Of keeps its own ReadFraming. That function counts lengths and gives up on any count other than one, so two identical Content-Length headers leave the event loop unable to find where the request ends. So there are two readers of the same headers, and they disagree with each other and with what the pre-routing check refuses.

I want one place that reads the framing headers and decides among five outcomes: no body, a length, chunked, a coding the server does not read, or something unreadable. It should also give a reason when the framing is refused. A FramingReader would be fed one header at a time so that both callers can use it. RequestEnd::Of already walks the head with ForEachHeader, and the pre-routing check has the parsed request. It would produce a BodyFraming with a kind, a length, and a why string that is empty when the framing is fine. I keep a distinct UnknownCoding kind because a coding the server does not read should get 501, while malformed framing gets 400. When both problems appear, as with gzip plus a bad length, I treat the request as unreadable. A length too large for 64 bits should saturate to UINT64_MAX rather than count as unreadable, so the ordinary over-the-cap 413 still applies. Rejecting "+5", "5, 5", an empty value, "chunked;x=1", "chunked, " and chunked listed twice is deliberate strictness.

The refusal should be general, not tied to 413. WriteRefusal sets the status, adds Connection: close, builds the JSON error with AppendJsonString so the reason is escaped properly, and sets tCloseAfterReply. WriteTooLarge then becomes one use of it. Closing afterwards is not enough if the server keeps reading what follows. So Connection::Flush, once a request is refused, should end the sending side a single time (tracked by a sendingEnded flag) and drop whatever the peer still sends. That way the peer reads the end of the connection straight after the answer and does not wait for a timeout.

For bodies, the library takes urlencoded forms apart and refuses those past a few kilobytes. I would rather routes read their body through a ContentReader themselves and hold it as one string. The engine's POST registration needs to hand the handler that string and not req.body, with the cap set to the smaller of the route's and the server's. A Content-Encoding of gzip has to be counted against the cap after decompression, because a small request can expand far past it. A multipart form gets a 415 explaining that it is a multipart form, not JSON.

The tests need to check several things. Each bad framing should get its status and reason with a JSON error. It should arrive well before the 120s read and arrival limits, and the pipelined health request after it must never be answered. Two agreeing lengths should be served as one body of 5. A 30000-byte form should come back as 30000 bytes, and a short chunked text body as 3. A request that announces no body should read 0, and a gzip bomb of 2 MiB of spaces should get 413 under a 1 MiB cap. A table test on FramingReader should pin every kind, length and reason. RequestEnd should find the end when the lengths agree and find none for the malformed framings.